When a device is re-plugged faster than the line watch checks, the symlink to the open port already points at a new device by the time the loss is noticed. The window then never reopens it. The name never went away, and it still seems to lead to the "same" device, because that device was only recorded at the moment of loss. A quick re-plug should reopen the port with the same settings, just as a slow one does.

At present, NoticeLoss records lostNode_ by asking FindDeviceNode for the device name at the moment the loss is seen. WatchForReturn then ignores the name while it still leads to that same node and seenGone_ is false. If the link has already been swapped to a new device before the loss is noticed, lostNode_ is that new device. The check treats it as the lingering old node, and the window waits forever. OpenSucceeded already looks up the node at open time, but only keeps the NameStaysWithTheDevice answer in nameStaysWithTheDevice_. I will keep the whole node instead, as openedNode_, taken when the port opens. I will drop lostNode_ and the separate flag. The loss message and the return check will both read from openedNode_. A missing node still counts as a name that stays with the device. Recording at open time is the only moment that reliably reflects the old device. By loss time, a pseudo-terminal's node may be gone, or the name may already be repointed.

The new test opens through a link to a first in-process module. It then atomically renames a second link over it before pulling the first module, and expects Reopened within 3000 ms. I also want the existing "something else" test to check that the Lost tooltip still promises an automatic reopen. That pins the message path now driven by openedNode_.